The end-to-end harness can only run the engine driver to a normal finish, so we cannot check what a crash or power-off mid-batch leaves on disk. We want to test that a hard-killed run still leaves a readable manifest and whole images.

Today the scenario's run helper starts engine-driver, turns an event loop until it finishes or times out, and only then reads all of standard output. It then expects the driver to have ended normally with exit code 0. A test cannot stop the driver at a chosen moment, such as after a certain number of "Marked as processed" lines. Killing it on a timer would be flaky. So I'm adding a killWhen callback to RunOptions. It is asked with the output so far each time more arrives, and when it answers true the process gets SIGKILL at once. DriverRun records that as killed.

Because output is then read while the driver runs, the final output has to be the streamed bytes plus whatever is left in the buffer. The kill must fire only once. A killed run returns before the normal-exit and exit-code expectations, since those would fail by design. The new test should kill at two points, once before any manifest save and once during a later batch. It should check that the manifest still decodes with every earlier entry, and that each image is either untouched or fully captioned.